The only practice a pupil can start from the board today is the per-course "にがてな数" practice, drawn from their weak numbers. Two other kinds are wanted. The first is a review (ふくしゅう) of numbers the pupil got wrong before and that are due again today. Its button should show how many are due, and its tooltip should explain when the record can't be read. The second is a way to pick one of the prepared practice sets and practise it. Both belong only to a pupil. The teacher, whether signed in as teacher or viewing with teacher tools, must not see them.

Right now startPractice takes the board's practiceNumbers for a course and calls the navigator's startPractice with the course and a bare list of numbers. The drill screen then knows only "a list of numbers means a weak-number practice". That shape cannot carry a review, whose numbers can come from different levels. It also cannot carry a named set with its own description, problem count and timing. So rather than adding more parallel navigator entry points, I am moving every practice to a single DrillRequest. It has a kind, course, name, about, numbers, levels, problems and timed. The weak-number practice becomes the WeakNumbers kind, named "にがてな数". The drill screen's label then reads "name + の練習", so the old wording is kept.

On the board, formActivate decides who is looking. A pupil means not state.current.teacher and not showsTeacherTools. Only then do the set combo and its button show, and the review count is refreshed. showReview asks CourseBoard::readReview. That returns an error string and leaves reviewDue empty when the log can't be read. The button is visible when something is due or when there is an error, but it is enabled only when something is due. That way a broken record shows up as a disabled button whose tooltip gives the reason, instead of the button silently disappearing. startReview and startSetPractice both guard their input: an empty due list, or a combo index outside m_setList. Only then do they build a request and go through leaveForDrill.

Other things have to follow. The header declarations and the navigator's startPractice need to take a DrillRequest, and DrillScreen needs building from a drill kind. It probably still needs a look whether the navigator maps each Kind correctly. Tests should pin down several things. A teacher never sees the review or set controls. The review button's count and enabled state follow the due list. A read error shows a disabled button with the error in its tooltip. An out-of-range set index starts nothing. The weak-number request still carries the course's practice numbers.